Editing a slot value or pure value in the depreciation slot grid writes the typed number straight over the database column. If another window or program changed that cell after the grid loaded it, the edit silently overwrites that change. The grid should notice such a change, tell the user which row and field it concerns, and let them decide. Otherwise the cell should be written only when the value actually changed.

Right now SlotModel::setData calls m_changes.setSlotValue(*m_slot, r.id, pure, *v). That is an unconditional UPDATE of basedata keyed on EQUIPMENTID. The row's slotValue or slotPure is then set to *v. Nothing compares against what the grid originally read, so a concurrent edit is lost. The other change sites in this work (asset change save, return rows) are moving to a read-snapshot pattern: RowEdit applied against a RowSnapshot, which reports FieldConflicts. I'll do the same here rather than invent a per-model check. AssetChanges::slotSnapshot builds the snapshot from the SlotRow's two values, and setSlotValue gains the snapshot and a conflicts out-list.

The flow is a loop. I call setSlotValue, and a DbError still warns and returns false. If there are no conflicts, I'm done. Otherwise I prefix each caption with r.no so the user sees which asset it is, and hand them to gui::settleConflicts. That either updates `read` and retries, or returns false when the user backs out. Afterward the cached cell must reflect the outcome: if the user chose to keep the other value (read.isTaken(column)), I store that instead of *v. A test should cover an external write between load and edit: the edit must not clobber it without a decision, and an unchanged value must not be rewritten.